The store-update test that exercises copying stored rows through memory contains its own setup inline. That setup moves the store's data files onto another file system behind links, then probes whether the kernel refuses to copy across. Other tests will want the same arrangement. The setup should live with the shared test helpers, so any test can put a store in this state and learn whether the condition it depends on holds.

Today the StoredRowsAreCopiedThroughMemoryWhereTheKernelRefuses test does everything itself. It walks store_dir_ and copies each .npy file into a /dev/shm temp dir. It removes the original and leaves a symlink in its place. Then it reads the close_price dataset's file name from the store metadata and follows the link. It tries copy_file_range of 64 bytes from that file into a fresh probe file in the store, and skips if the copy succeeds. I want this in the testing helpers next to market_index_rows and store_differences, as move_data_files_behind_links(store_dir, elsewhere). It returns true when the kernel refuses the copy, so the test reads as "move, else skip", with the same skip message.

The helper does not go through BinaryPreparedDataStore metadata to pick a file. It probes with the last .npy it moved, since any of them sits on the other file system. That keeps the helper independent of dataset names. The catch is a store with no .npy files: the path stays empty, open fails, and copy_file_range returns an error, so the helper would report a refusal. For the test's populated store that case can't arise, but the header comment should say what the return means. The helper file needs fcntl.h and unistd.h. The test's remaining assertions stay the same: outcome extended and files_copied 22.